When automatic mesh selection hits its stage limit before reaching the accepted error, the run still reports a plain "Расчет завершен", as though it had succeeded. A "Prec" of zero or a missing "Prec" also lets selection refine until that limit. Selection with a non-positive or non-finite accepted error should be refused up front. A selection that ran out of stages should be shown to the user as unfinished, not done.

At present the stage limit kMaxAutoStages lives privately in this file's anonymous namespace. When the limit cuts a selection short, CalculateBySettings pushes the line "Подбор остановлен: выполнено этапов " plus the count into the process report. Nothing else can tell that this happened, so the form's EndRun sets Done whenever job.Ok holds. I'll move kMaxAutoStages into the header so the console's output guard can reserve approximation file names for that many extra stages. I'll keep the message prefix as a constant here. A new UnfinishedSelection scans the report for a line that starts with that prefix and returns it, or an empty string. Sharing the prefix means the producer and the detector can't drift apart. Adding a flag to the job or to the calculation's signature would work too, but scanning the report fits how the report already travels to the form.

Before CheckCharacteristics, I'll call CheckCalcSettings. For ctChoose it rejects a Prec that is zero, negative, NaN or infinite, because zero is what a missing Prec reads as. Tests should cover four cases. Prec of 0 and NaN under selection must throw the Prec message. A report that contains the stop line must return exactly that line. A normal report must return an empty string. The form then shows "Расчет завершен: " followed by that line.